One MainState object holds device, logo, schedule and panel data together, so every consumer depends on all of it, and any change to it triggers a resync of everything. The state should be split into focused pieces, so the week timeline, the runner and the window depend only on what they use.

WeekTimeline::onIntervals returns no intervals for a sequence the runner would skip. That is a sequence whose Logo is below 1 or above MainState::MaxSlots, or whose Start is -1. The slot limit is the only thing this file takes from the session state header. Once MainState is broken up, that limit belongs with the logo state, so I include logo/logostate.h and test against LogoState::MaxSlots. The bounds and the Start check stay exactly as they are. Keeping a MainState alias around would be the smaller edit, but then the timeline would still depend on the whole aggregate, which is the dependency I am trying to remove.

The same replacement is needed in NextSwitch's onAir and find, and in ScheduleRunner. The runner's constructor changes to take DeviceState, LogoState and ScheduleState, and FrmQuillon4 connects to each state's changed signal. Tests should pin down that a logo at 0, at MaxSlots, and at MaxSlots+1 gives the same intervals as before.